Several of the tool's source files each keep their own private copies of the same small helpers: the steady clock alias with its seconds-since timer, the finiteness check on a float triple, and the y-up to z-up turn. The copies can drift apart, and the banded and full roads must write identical files. Each helper should have one definition that every file uses, with no change in behaviour or output.

This file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, SecondsSince for the --stats stage times, Finite for checking a HeightmeshFloat3, and TurnZUp, which maps (x, y, z) to (x, -z, y) and, when `back` is set, maps it back with (x, z, -y). The streamed-writing file carries its own Clock, SecondsSince, Finite and a one-way TurnZUp, and another file has yet another Finite. Any fix to one copy would have to be repeated in the others, and the forward turn is already written twice. I move Clock and SecondsSince, as an inline function, into the header that sits next to the progress line, since every file that times a stage probably includes it already. Finite and TurnZUp go to one shared place, which I still need to settle.

The shared TurnZUp must keep the `back` form this file calls. The streamed file's callers only need the forward turn, so that direction has to stay the default. Each file that loses its copy has to include the shared header, and I should check that nothing else in the tool declares a Finite that would clash. A test should show that the output does not change. The end-to-end check that both roads write the same file, byte for byte, covers this best. Factoring it into a helper that both success and refusal cases can use makes the check easier to extend.